When the app is killed while frames are out for editing in an external program, their "quillet-…" folders stay in the temporary folder forever. At start-up, those left by dead runs should be removed. Folders of runs still open, or of other programs, must stay.

Right now the frame-editing watch makes a QTemporaryDir named from the quillet-XXXXXX pattern under QDir::tempPath(). That folder goes only when the watch is destroyed. A crash or kill leaves it behind, and nothing ever looks at it again. Age alone can't tell a dead run's folder from one that a second instance is using right now. So each folder gets a QLockFile held for as long as its watch lives, with a stale time of 0. The lock then goes stale only when its owner process is gone, never just because it is old.

At start-up I scan for matching folders and skip any that have no lock file, since those belong to other programs or to older runs. A folder is removed only when tryLock(0) can take over its lock. If the lock can't be made when a folder is created, editing still goes on without one. Such a folder is simply never cleaned by another run.

In main, the call goes after keepRecoveryCopies in the queued start-up lambda, so it runs once the window is up. The test should build three folders: one live folder, one with a lock that names an impossible PID, and one with no lock. Only the killed one should be removed.